Importing a paths/filenames list while the queue already holds disks only offers to replace the queue or keep it untouched. There is no way to add the list's disks to what is already queued. The dialog should offer to add them as well as to replace the queue or cancel. Enter should add, so nothing queued is lost, and Escape should cancel.

Today ImportList asks a two-answer WindowQuestion when the queue is not empty. The answers are kReplaceAnswer ("Replace Queue") and kKeepAnswer ("Keep Queue"), and both YesIsDefault and EscapeSaysYes are false, so Enter or Escape keeps the queue. ImportPathList is then called, and it only replaces the queue. A yes/no question cannot carry three outcomes, so I'll use a WindowChoice with the answers Add, Replace and Cancel, asked through view_.Choose. Add is the default, since it is the answer that loses nothing, and Cancel is the Escape answer. Any answer other than Add or Replace returns early. Add passes ListInto::Appending into ImportPathList, and Replace, like an empty queue with no question at all, keeps ListInto::Replacing.

In this header, kKeepAnswer goes away. I need kAddAnswer and kCancelAnswer, plus an updated comment. ReplaceQueueText should now read "Add the disks of <list> to it, or replace them?", keeping "it" for a single disk. The tests should pin down the text, the order of the answers, default 0, escape 2, and the resulting queue for each answer. The dialog test also needs the new wording.